Several functions in this file put an `if`/`else` chain on a single line: the `..` handling in `normalize_components`, the join loop in `join_paths`, the `dark`/`light` check in `theme_argument`, and the choice of base directory in `window_state_file`. Other files in the project have the same compressed style. The codebase should follow one consistent layout, with each branch body on its own line, so that the code is easier to read and review and so that an automatic formatter leaves these files unchanged. Behaviour must stay exactly as it is.

In these functions the branch bodies sit on the same line as their condition. Examples are `if (!out.empty() && out.back() != "..") out.pop_back(); else if (!absolute) out.push_back("..");` and the three-way `if/else if/else` in `window_state_file` that picks between `xdg_config_home`, `home/.config` and `std::nullopt`. The `theme_argument` line is also long enough to pass a typical column limit. The other files touched alongside this one show the same treatment: the same split of `if/else` bodies, `case` labels with their returns on separate lines, and long lambda calls rewrapped. That points to a formatter's settings being applied across the project rather than hand edits here and there.

I only want the layout to change, not the logic. I keep early-return guards such as `if (c.empty() || c == ".") continue;` on one line, because the style allows a short `if` with no `else` to stay inline. I don't add braces, since the rest of the file uses braceless single statements. The `else` bodies keep their meaning, including `joined += "/" + part` and the `".."` push that happens only for relative paths. The condition in `theme_argument` stays the same, and only its `return` moves to the next line.

Nothing outside the layout should change, so the existing tests for path normalization, path joining, theme argument parsing and window-state paths should pass as they are. The useful check is to run the formatter a second time and confirm it makes no further changes, together with the normal test suite.